Picking "Sort QSO" from the menu does nothing visible when no sort happens, whether because the log uses QSO numbers or because the QSOs are already in time order. The user gets no clue why. The menu should put a short message on the message line saying which of the two it is.

Today do_sort only calls setSortNeed(1). When contest.qso_number_band is not NUMBER_NONE, or when my.sortNeeded is already clear, nothing appears to happen. I'll have do_sort check those two cases first and post "No sort when using qso # !" or "QSO already in time order !" with msg_update(0, ...). It still calls setSortNeed(1) afterwards, so the sorting behaviour itself stays as it is. The numbering check comes first, because a numbered log never sorts regardless of order. The same kind of explanation is going into other silent commands: shell, terminal, dup timeout, set date, and complet.

The test drives the menu with 'q' through qso_menu(0, 9). It runs once with NUMBER_NONE and once with NUMBER_COMMON, both with my.sortNeeded = 0, and checks that the matching message text appears on screen. The message window is enabled with setup_win_msg(1) and restored to 0 after each case.